The user list and user info stores keep their own record of files that failed to load and check it by hand before saving. The alarm link, backup schedule and monitor scheme stores already follow their own rule for damaged files. Two separate rules can drift apart. I want all of these stores to treat a file that failed to load the same way. A present but unreadable or unparsable file must never be saved over. A missing file must still be creatable. The same path must always count as the same file.

Today CUserListStore and CUserInfoStore include UserFileGuard.h and keep an m_failedFiles set. They call RememberFailedLoad on a failed read or parse, ForgetFailedLoad on success, and IsFailedLoad at the top of SaveFile. They then call SaveXmlFile and turn any non-Ok result into FileFailed. The other stores hold an m_guard and call NoteLoad and BlocksSaveTo themselves. Each of them repeats the same load-then-note and check-then-save steps, and two of them also repeat the missing-root case. I have not confirmed that the UserFileGuard helpers share the guard's rules. Those rules are: a file that does not exist is never remembered, and paths are keyed by their cleaned absolute form. That gap is the real risk.

Rather than have every store call the guard by hand, I'm putting Load, LoadRoot and Save on the guard in XmlFile. Load notes a failed read. LoadRoot also notes a missing root and returns NoRoot. Save refuses a blocked path before it calls SaveXmlFile, so no caller can write without the check. The user stores switch to m_guard. Each still calls NoteLoad after ParseDocument so that a successful parse lifts the block, and Assign copies m_guard. CUserInfoStore still passes OwnerOnly access. Their headers must swap the member. I'll also look at whether anything else still uses UserFileGuard.h and at which scope the guard should default to here.

One change in the return value needs a look. SaveFile used to collapse every save failure into FileFailed. Now it returns whatever SaveXmlFile reports, so I need to check that callers accept those codes. Tests should cover several cases. A corrupt existing file blocks a save. A missing path fails to load but can still be saved. A successful reload lifts the block. The same file reached through a relative path and an absolute path stays blocked. A cloned or assigned store keeps the block.